The work folder abstraction can open, write, rename and remove files by name, but it cannot say which files a folder holds. Code that must discover files, or match names the way the file system does (case-insensitive on Windows, unconvertible names skipped), has nothing to call. The in-memory test folder needs the same ability so that code can be tested.

The in-memory folder keeps every file in a map keyed by its full path as the command file writes it, plus a set of folders made by MakeFolder. It has no real directories. To list a folder, I scan for names that start with the folder prefix (which ends in a separator, or is empty for the root). I keep the remainder only if it holds no further separator. In code page 932 mode a plain byte search for '\\' is wrong, because 0x5C can be the trail byte of a double-byte character. So there I use sjis::FindChar for both separators, and a plain find_first_of only under UnicodeNames. The folder counts as existing if it is the root, if MakeFolder recorded it (the prefix minus its trailing separator), or if any file lies under it. Otherwise the error is "no such folder". The listing also reports the test-settable ignoreCase and unnamed fields, so callers' handling of case-insensitive systems and skipped names can be exercised without a real file system.

FaultyFolder declares the override too, and its implementation still needs writing. Tests should check that files in subfolders are left out, that a Shift-JIS name with a 0x5C trail byte is listed, that an empty MakeFolder folder lists cleanly, and that an unknown folder reports the error.